The flash line keeps no lasting record of which devices it flashed and how each run ended, so nobody can look back at the results or export them. Each device's run should add to a station record, and the tool should be able to read that record back as a report or as CSV. If a device's result cannot be recorded, the operator should be told that in its outcome line and in the summary.

Today run_line either hands off to run_device_job, when it gets exactly six arguments (the internal device-run option, port, log, firmware path, a count, and the boot-check word), or it parses the line options and runs the station. The child job has no idea where a record would live, and the options only ever lead to a flashing session. I want the record written by each device job itself, since the job knows its own outcome. So the station passes the record path as a seventh argument, taken from record_path(options_). The dispatch check has to become seven arguments, or the station's own children would fall through to option parsing. I pass the path rather than have the child rebuild it, so that parent and child always agree on it.

Reading the record is a separate path, not part of the station. When the report or csv option is set, run_line calls read_record instead of run_station. The job also needs a new not_recorded event, and the station shows it per device and in the summary. A clean flash that could not be recorded must still show its note. Tests should pin down that the device-run dispatch needs exactly seven arguments, that report and csv skip flashing, and that an unrecorded success still reports the cause.